The POSIX serial device source does not match the formatting the rest of the serial code is moving to. Switch statements put each case and its body on one line. Short expressions are wrapped across lines that would fit on one, and long ones break in places the formatter would not pick. Running the formatter over the file therefore produces noise, and that noise then mixes into unrelated reviews. Please bring this file in line with the common style so it formats cleanly. Nothing about how the port behaves may change.

This file was hand-formatted in a compact style. `standardSpeed` and `characterSize` map each value to its constant with `case 50: return B50;` on a single line. The parity switch in `PosixSerialDevice::configure` packs the flag update and the `break` onto the case line. Elsewhere, lines are wrapped early. `ReceiveEvents` spans two lines. The `setModemOutput` condition for RTS splits its `&&` operand. The error sum in `look` breaks after `counters.overrun`. `watchLines` in `waitEvent` puts its whole right-hand side on a continuation line. None of this is wrong, but it is not what the formatter produces. The neighbouring header and tests are being reformatted at the same time, so this file would stand out.

My plan is to make the file exactly what the formatter emits, not to tidy it by hand. That means short case labels are not allowed on one line, so every `case` gets its own line with the statement indented beneath it. Wrapped expressions are rejoined wherever they fit the column limit. When they do not fit, the break goes before the binary operator with a plain continuation indent. The `look->errors` sum keeps the `+` at the start of its second line. I could have kept the compact case style, since it reads well in these lookup tables. But keeping it would mean turning formatting off around those switches, and I would rather have one uniform rule than special regions to maintain.

The main thing I must guard against is any change in meaning. For the switches, each returned constant must stay paired with its rate or data-bit count, and the default must still give `B0` and `CS8`. Every parity case must keep its `break` so nothing falls through, and `prNone` must stay empty. In the RTS condition, the grouping parentheses must survive the rejoin. The condition has to remain "DTR failed, or (not RTS/CTS and lowering RTS failed)". If the parentheses moved, `&&` against `||` would change which calls run. The comments around these blocks stay as they are.

Other files change alongside this one. The `ModemLook` header drops the extra alignment spaces before its trailing comments. The test sources get their includes sorted, with local headers first and the `serial/` and `timing/` paths in alphabetical order. Their long `QTest::newRow` chains are rewrapped, and `SIGNAL(...)` argument lists gain a space after the comma. Reordering includes can break a build when a header quietly depends on another one being included first. So I still need to check that each header compiles standalone, probably by just building everything. The `SIGNAL` normalisation should be harmless, because Qt normalises signatures before it compares them, but the affected test rows are the ones to watch.

No new test is warranted, since behaviour is meant to be identical. The existing POSIX suite already covers the important cases: line settings across baud rates, stop bits and flow-control modes, the open-failure messages, and the modem event paths. That suite is the check that the reflowed switches and conditions still mean the same thing. I would also run the formatter over the touched files afterwards and expect no further edits. That confirms the result is stable and not merely close to the style.

If the project adds a format check to its build later, this file will pass it without exceptions. That is the real point of doing the whole file now rather than piecemeal.